Several window test files each carry their own copy of two long checks: one that a numeric field stores into its own parameter, refuses entries past its length and non-decimal text, and leaves neighbouring parameters alone; and one that a radio pair swaps the shown fields, hints, cover and busbar-block colour. The copies have drifted: some skip the visibility check, some don't count dialogs, and the refusal order differs. Field typing is also flaky on a busy machine. The checks should behave the same everywhere, be written once, and pass reliably.

Right now each page's test writes out the same sequence. It sets the row to "1" with a maximum one digit shorter than the field, opens the window and shows the part. It chooses the radio if there is one and fetches the field. It compares the text and the "Min.0 / Max. …" tooltip, types past the limit, types something refused, and checks that other rows are untouched. The copies no longer agree. One omits QVERIFY(f->isVisible()). One calls choose(radio) without the part. Only one asserts that exactly one dialog results. One types "5" after the limit and then expects the refusal to keep "5". Another types "5" first and expects QString(length, '9') afterwards. The radio-pair test is copied almost line for line, differing only in whether the part is passed and which grey the file uses.

I want the strictest version of each check, written once in WindowTest. For the field, I'll take a small struct with the part, optional radio, field name, row, length, whether a hint is expected, the refused text, and a list of untouched rows. Designated initialisers let each caller name only what differs. One page has fields without a hint tooltip and refuses "1a". Another has a long list of neighbouring rows. The helper does this in order: it checks visibility, text and tooltip. It snapshots the untouched rows into a QMap. It clears the dialogs and types "5", expecting the store and no dialog. Then it types past the limit and types the refused text, expecting the row at all nines. Finally it requires exactly one dialog, the refusal, because putting back an out-of-range value is no new entry. Typing "5" first is the order that lets a single sequence serve every page. The refused text and hint flag need defaults, probably "x" and true, so that plain callers stay short.

For the radio pair, the second struct carries part, both radios, fields, the standard and prealarm rows, the cover, both words, the busbar-block and deexcitation bits, and the grey. The grey stays a parameter because each file supplies its own kGrey. Lime is the same everywhere, so I take it from tests/support/expected.h as expected::kLime. The page without parts passes 1 as its part. That assumes field(name, 1), block(name, 1) and bit(name, 1) behave like the one-argument calls it used before, which I still need to check.

Since the helpers live in the base class, they reach the page with qobject_cast<TablePage*>(window_) and a QVERIFY. A page that isn't a TablePage then fails the test instead of crashing.

The flakiness is in keys(). It waits delay_ms, then selects all and sends key clicks. The window's activation can still sit in the posted-event queue at that point. If it is handled after selectAll, the selection is lost and the typed text is appended. A longer wait only moves the race. Calling QCoreApplication::sendPostedEvents() and then processEvents() just before selectAll drains whatever is already queued, however loaded the machine is. I'll widen the comment to say so.

The tests should then cover the same ground on every page. That means the field visible with its tooltip or none, a plain entry stored silently, the length limit enforced, the refusal leaving the nines in place with one dialog, and the listed rows unchanged. For radio pairs, the fields and hints switch, the cover hides and returns, lime shows for the prealarm radio and the file's grey for the first, and deexcitation writes $0085 into the second word and $0004 into the first while the other word stays put. No dialogs appear, and no field row is rewritten. The stricter shared assertions may expose pages that only passed because their copy was lax, so every caller must be run.